A sandboxed template can run well past its wall-clock deadline. The deadline is checked only by the instruction-count hook and inside a few bounded C loops, but a single library or helper call can spend a long time in C while the hook counts it as one instruction. Examples are loading a large text chunk, a long `string.packsize` format, a `table.concat` whose `__index` is a library function, or a helper that waits on a database worker. A loop of such calls runs far beyond the limit. Templates should stop promptly once their time is up, whatever they call.

Today the deadline is read in two places. The count hook reads it, and StepBudget::check reads it inside the C loops of pattern matching and `table.insert`, `table.remove`, `table.move` and `table.sort`. A C function that runs long without looping through those paths is invisible to the hook until the next count tick. The hook fires per instruction count, so a loop of such calls could run about a thousand of them before anyone notices the deadline has passed. The gap is the call boundary.

I want a small check_deadline(L) that raises the time-limit error, naming the caller's position, once the deadline has passed. StepBudget::check can reuse it, so its comparison lives in one place. I would rather check on entry to every C function than add budgets inside each long-running library routine, because those routines are Lua's own and there are many of them.

call_original already fronts the sandboxed forms, so it gets the check. For the rest I walk the table, string and global tables and put every C function without upvalues behind call_original. Closures already go through it, and I must pop the upvalue that lua_getupvalue pushes. Rawset on an existing key keeps lua_next valid. Registered helpers need the check in guarded_function, and ctx's `__add` needs it because its loops scale with table size and the addition counts as one instruction. The file header comment has to describe the entry check and why it exists.

Tests should pin two things. A tight loop calling a library function or a slow helper must stop soon after the deadline. Argument errors must still name the function as the template called it.